When a source image contains NaNs, the convolution passes give different NaN bit patterns depending on which build (SIMD width or scalar path) did the summing. A NaN of either sign can come out. The builds should agree bit for bit, including on NaN outputs, so results are reproducible and the builds can be compared directly.

Right now `WideKernel::finish` multiplies the sum by `norm`, masks it with `keep_rgb` and ORs in `alpha_one`. Any NaN in the sum passes through with whatever sign and payload it has. When both operands of an add are NaN, the processor keeps the first one's sign and payload. Each build orders the operands of its sums its own way, so a row that holds a positive quiet NaN beside a negative one gives different bits per build. The scalar `sum_line` has the same issue.

I won't try to force one summation order everywhere. That would slow the wide passes and still depend on the hardware. Instead I'll canonicalise after scaling. In the vector path, the `scaled != scaled` lane mask selects the single quiet NaN pattern. In the scalar path, a small helper does the same. The constant needs to sit in the shared header so both paths use it. Alpha stays forced to one. The test should put opposite-signed quiet NaNs next to each other along a row and down a column, in a shape wide enough for the wide paths, and require every build to match the single-pixel forms.